The manual generator carries two identical private copies of an HTML escaping routine. One sits in the code that writes the message pages, the other in the code that writes the reference pages. Each turns <, >, & and " into entities. Because they are separate copies, a fix or an extra character added to one can quietly miss the other, and the two pages would then escape text differently. I want both pages to rely on one escaping routine. The output of both pages should stay exactly as it is today.

In this file a local Escape sits in the anonymous namespace. It maps '<' to "&lt;", '>' to "&gt;", '&' to "&amp;" and '"' to "&quot;", and passes every other character through. Several functions use it. Inline escapes each character outside backtick spans and the contents of those spans. ShownText escapes everything except its placeholder marker. ProgramBlock escapes each line of an example. ReportingEntries escapes the shown name inside a reference link. MessageSection escapes the build target inside its code tag. The reference-page generator has a character-for-character copy of the same function, used by its own Inline, Index and Entry code. Nothing is broken today. The problem is the duplication: the two copies can drift apart.

I'll move the routine into a small shared header, html_text.h, under the name EscapeHtml. Both generators will include it and call it. I considered keeping one copy and having the other file reach into it. That doesn't work, because both copies live in anonymous namespaces, so neither can be seen from outside its file. Promoting one of them would also tie the message page to the reference page for no reason. Giving the shared helper a distinct, descriptive name avoids any confusion with the old local Escape. It also keeps me from accidentally leaving a stale local definition next to the new one.

Behaviour has to stay the same. EscapeHtml must take a std::string_view and return a std::string. It must escape exactly the same four characters the same way, and pass everything else through untouched. That matters for any non-ASCII text in explanations. Every call site in both files has to switch over. Inline here calls it twice, and the reference file has several call sites in Entry, some beyond what I've looked at so far. I also need to check the build: whatever compiles these generators must be able to find the new header, which is probably a small addition to the include path or source list. Removing the local function leaves a stray blank line where it was. That's harmless, but worth tidying.

A test should pin EscapeHtml down directly. Each of the four special characters should map to its entity. Plain text and multi-byte characters should come back unchanged. An input containing existing entity text such as "&amp;" should be escaped again, since the old code did that too. Beyond that, the generated message and reference pages should come out byte-identical to before.